The trailing comments in the case tables of the CurveFunctions tests (FlatEnough and PointAt) are padded by hand and drift out of line with each other. This does not match the formatting the project's formatter produces. The tables should follow the formatter's comment alignment, so that formatting checks pass and later edits to these tests do not carry unrelated whitespace noise.

In the FlatEnough case table, the trailing comments are hand-padded. Several rows use a double space before the comment marker, and the widths vary, so the comments start at different columns and do not form a consistent block with the neighbouring rows. In PointAt, the comment on the {0.5f, {10, 10}} row has extra spaces before it. The formatter probably wants consecutive trailing comments lined up on one column, with a single space after the longest row. These rows break that, so running the formatter over the file would produce this churn anyway.

The fix is whitespace only. I re-align the four consecutive commented rows in FlatEnough to a single column set by the degenerate-chord row, which is the longest. I shrink the PointAt comment to one space after the entry. The NaN row's comment is separated from this block by an uncommented row and already sits one space after its entry, so I leave it alone. No values, expected booleans or comment texts change, so the test behaviour is unchanged. There is nothing new to test. The check is simply that the file rebuilds and the same cases still pass.